When a fatal scanner notice during form creation ends the process, the test fake's exit is caught by the event dispatch and reported in the error box as an ordinary exception. A real process end shows no such box, so the fake should behave the same way, and a form test should guard this.

Today fakes::ExitCalled derives from std::runtime_error. The event dispatch shows any std::exception in the error box and carries on, so a FakeSystem::Exit raised inside an event handler gets swallowed and shown as an error. A real exit never returns, so nothing should be shown and nothing should run after it. The scenario runner already works around this with its own ScenarioSystem, which throws ProcessExit, a type that is not a std::exception. I would rather fix the shared fake than keep a second copy. I make ExitCalled a plain struct carrying only the code. The runner then uses fakes::FakeSystem directly and catches ExitCalled. Any test that catches ExitCalled as std::exception, or reads what(), needs a check.

The test sets a scanner startup whose open calls NotifyFatal. It expects exactly one message box, which is the fatal notice itself. It expects ExitCalled to escape DispatchEvent around FormCreate. It then checks that the toolkit recorded one dialog and no second error box.